The test scenario program's "dos-fallos" mode always logs in as "ana" with the wrong password "mala", so it can only show what the user sees after a bad password. Tests need to make the same two failed attempts with a user and password of their choosing, such as a correct password that fails for another reason, and read the message boxes. Existing callers must behave exactly as before.

Right now the "dos-fallos" branch queues two identical `DriverModal::conectar("127.0.0.1", base, "ana", "mala")` steps, each followed by `leerYCerrar`, which prints "CAJA title|text|buttons" and closes the box. The credentials are literals, so the only failure it can show is a rejected password. The new TLS work probably needs this: the launcher built with the organisation's authority may fail against a plain server even with valid credentials, and a test will want to see which boxes appear then. I'm adding optional positional arguments rather than a separate scenario because the two-attempt-and-read flow is the same. I only vary the inputs.

I'll read `app.arguments().value(2, "ana")` and `value(3, "mala")`. Index 1 is the scenario name, so 2 and 3 are user and password. With the defaults, a call without the extra arguments still tries ana/mala. Both attempts use the same pair. Giving only a user keeps "mala" as the password, which is fine. The header comment has to describe the new form. A test should check that plain "dos-fallos" still prints the same CAJA lines and that the extra arguments are the credentials actually used.